The state-load fuzz target and the Coleco damage test run the machine for a frame or more before loading a state. The core loads states into a machine that has only just been started, so both should do the same. Otherwise they check a situation the core never produces.

Today LoadMachineState builds a FuzzMachine, inserts media and starts it, then calls RunCycles(FrameCycles(m)) before handing it to state_check::CheckStateLoad. The comment justifies this as "a machine that has run". The Coleco damage test does the same thing by calling machine_run::RunFrames for two frames. The core, though, starts a machine and loads the state straight away. Findings from a run machine may hide faults that show up only on a freshly started one, such as leftover power-on state, or they may report faults that cannot happen. The fresh-load lambda already only starts its machine, so making the loaded machine match it puts both sides on the same footing.

I am dropping the pre-run in the fuzz target and in the test, and rewording both comments. The check itself probably needs to hold for a just-started machine. The shared state_check header gains includes for <algorithm> and memory_space.h, probably for that work, so its logic still needs a look. The test should pin down that every single changed value is either refused or runs when loaded into a machine that has just been started.